When a yes/no prompt (for example the quick-load question) closes, the quick buttons should be drawn as they are at that moment. If a button's state changes while the prompt is up, such as skip mode turning on, the button must show its lit look once the prompt is gone. Otherwise the player sees a stale button. The screen stack's bookkeeping for open and closed screens should also be plain and predictable: one pass per call, with menus and buttons brought up to date afterwards.

Today `ScreenStack::Follow` wraps its walk over `entries_` in an outer loop that repeats until a full pass sees no change. Its comment says this is because one screen's closing can close another, as the title does when it drops every screen. Inside the pass, though, the only calls that reach outside are `IsOpen`, `Name`, `LogDebug`, `LocksMenus`, `RedrawsButtonsOnClose`, `HoldMenuLock` and `ReleaseMenuLock`. The listener's `MenusChanged` and the button redraw run only after the loop ends. So a second pass can only find something new if one of those calls opens or closes a screen. I still need to check the lock functions to confirm they don't. If they don't, the repeat only adds a wasted pass and hides where follow-up work really happens.

I'll make it a single pass and keep the `following_` guard so the function never runs inside itself. The comment should state the real contract: menus and buttons are updated after the pass, and a screen that opens while they draw is picked up by the next call to `Follow`. The flags `menusChanged` and `redrawButtons` still accumulate across entries, so several screens closing at once still cause one `MenusChanged` and one redraw.

The visible bug is about the prompt. Its closing has to set `redrawButtons` through `RedrawsButtonsOnClose`, and the redraw has to read the current `SkipMode`. That part probably lives in the prompt and button code, which I'll check. The test should open a yes/no prompt, set `run.SkipMode`, close the prompt, and check a pixel inside the skip button for the lit colour, with a tolerance of 1 to allow for the 255/256 mask blend.